The build should compile cleanly across compilers without any change in behaviour. The price-update summary in updatePrices uses a local variable named `text`, which probably clashes with another `text` in scope. ActualFill's default texts are also a problem. All messages must read exactly as before.

Today updatePrices builds its summary from r.matched, r.prices and r.groups. It appends the skipped-rows sentence only when r.skipped is greater than zero, then passes the string to m_messages.inform. The local holding this string is called `text`, and that name probably shadows or collides with something else in scope; I still need to check exactly what. I am renaming the local to `shown`. That is a pure rename: the format strings, the condition and the inform call stay the same, so the user sees an identical message.

The related build problem is in ActualFill. Texts gives its members default initializers that call sheetErrorText() and loadErrorText(), and `= {}` is then used as a default argument inside the enclosing class. Compilers can reject that because the nested struct's initializers are needed before the class is complete. I am keeping the profile-window texts as the default. Instead of default arguments, I am using overloads of report and refreshCurrentProfile that forward with those texts, so existing callers need no edits.

Tests should check three things:
- report without explicit texts still gives one sheet error per mismatch and the load error on failure.
- The price summary is unchanged.
- The skipped line appears only when r.skipped > 0.